When a report asks to retry printing, for example because no page is available yet, the job chosen in the Print dialog is lost. The retried job no longer keeps that dialog's printer, output file, copies and landscape orientation, and a preview request is lost as well. A retry should carry on the same job the user set up.

Today, in RunPrintJob, a PrintDocRetry status unloads the printer form and loops. The next pass loads a fresh form, which has a default QPrinter and default destination settings. Everything the Print dialog put on the old form's printer_ is gone: the output file name, copy count and page orientation. So is the preview flag, sendTo_, ExportFileName, pdfProperties_ and the vsPrinter orientation. I want the old form to pass its job to the new one before it goes away. The retry path will call UnloadPrinterForm and then form.HandJobTo(LoadPrinterForm(main)). That only works if the unloaded form is released later rather than right away, and UnloadPrinterForm's deletion timing still needs a look to confirm that.

In HandJobTo I move printer_ across, not copy it, because QPrinter is not copyable and the dialog's settings live in that object. I also copy handedPrinter_, so FollowHandedPrinter still treats the printer as user-chosen. The old form then gets a fresh HighResolution QPrinter, so it never holds a null pointer while it is still alive. Preview and destination go through SetPreview and SetSendTo so any side effects still run. A test should answer Retry through the QMessageBox. It should check that the PDF has 2 pages at 792 x 612 landscape, and that with preview on, a retried job leaves a visible form with pages.